When a tag is loaded in skimming mode, a picture frame's body is mostly zeros that were never read from the file. Copying those frames out of the gathered buffer touches every page of that body. This makes listing files with large embedded pictures slow and memory-hungry. Skimmed tags should avoid that cost.

Right now LoadTag gathers the tag bytes into a buffer. In the skim path ReadSkimming fills it and got is set to length. Then the parse runs, and TagFree releases the buffer unconditionally. The frames probably copy their bodies out of that buffer, which is why it can be freed. For a skimmed picture that copy is wasteful, because the body is almost all the zeros ReadSkimming never read, and copying it faults in every page. I'll let the skimmed record keep the buffer: store gathered and length in audio->tagBytes and audio->tagBytesSize. The frames can then point into it. TagFree only runs when audio is null or gathered isn't the kept buffer. Since a listing reads the record once and discards it, holding the buffer is acceptable.

Other pieces still need doing. The frame code has to reference rather than copy when tagBytes is set. The record's teardown has to free tagBytes. I also need to check whether audio can be null on the skim path, and whether a failed or lost parse leaves tagBytes owned correctly. Tests should check that skimmed frames read correct data and that nothing leaks or double-frees.